When the gauge picture test fails, its output is close to useless. Each check compares a whole screen row against the expected row, so a failure prints two long vectors of pixel values, and I have to hunt by eye for the one entry that differs. Because the test loops over many frames, levels and gears, a single regression can flood the log with these dumps. The checks should keep testing exactly the same thing but report the first mismatching pixel: its x and y coordinates, the actual colour and the expected colour, shown in hex.

Right now `Row(game, y)` builds a `std::vector<uint32_t>` by reading `game.ScreenPixel(x, y)` for every x below `kLogicalWidth`. The test then uses `EXPECT_EQ` to compare that vector against `want.top`, `want.bottom`, or a row filled with `kBlack`. In `EveryPictureStandsInPlaceAndFacesItsWay` this happens for the top row, the row 15 below it, and the rows just above and below the bar. It runs on every frame of a loop, and then again in the time-up case. On a mismatch, gtest prints both full vectors as decimal integers. That tells me the row is wrong but not where. Decimal is also a poor way to read colours.

I plan to replace `Row` with a helper that returns `::testing::AssertionResult`. It walks the row and stops at the first x where `ScreenPixel` differs from `want[x]`. Its failure message names the pixel as (x, y) and prints the actual and expected values after `std::hex`. Callers then use `EXPECT_TRUE(RowIs(...)) << frame`, so the frame context is still streamed on. I prefer this to a custom `PrintTo` or a gmock container matcher. It stays local, it needs no new includes for matchers, and the failure states the position directly.

The helper indexes `want` with `static_cast<size_t>(x)` for x up to `kLogicalWidth`. So every expected vector must hold at least `kLogicalWidth` entries. The black rows are built with exactly that size. `ExpectedRows` presumably fills `top` and `bottom` at the same width, but I should confirm that, because a shorter vector would now read out of bounds rather than fail an equality check. Extra trailing entries would also stop being noticed, since the old vector equality compared sizes too. I should decide whether that loss matters, or add a size check. The `std::hex` flag is applied only to a temporary stream for that one insertion, so the values streamed after it are still printed in decimal. Reporting only the first differing pixel is deliberate: a shifted picture would otherwise list dozens of pixels.

Nothing outside the test file should need to change, unless `Row` is used elsewhere in it. I need to search for remaining callers before removing it. The other assertions stay as they are, including the `ColumnsOf` range count. To check the helper, I can briefly break an expected colour and confirm that the message gives the right coordinates and hex values. The assertions must still pass on the unchanged game, since what they check is the same set of pixels.